Two places hand-code the same Liang-Barsky segment clipping: the thin-stroke raster's `Clip` and the drawing code's `ClipSegment`. They differ only in the box they clip to, and they already differ in small ways, such as when clipped endpoints get written back. Please make both use one shared clipping routine that takes the box as arguments, so fixes land in one place. Behaviour for finite, non-finite, parallel and fully outside segments must stay as it is now.

Today `TThinStrokeRaster::Clip` rejects any non-finite endpoint. It then runs Liang-Barsky against the bitmap grown by `kMargin` on each side. It writes the endpoints back only when `t0 > 0` or `t1 < 1`, so a segment already inside keeps its exact coordinates. After that, the `hold` lambda clamps each coordinate into the margin box, so that the integer conversions in the walk stay in range. `ClipSegment` elsewhere has the same loop against a square of half-size `kClipPixel`, with an `InClipBox` fast path in front. Its copy writes back unconditionally, which makes it easy for the two copies to drift further apart.

I want one routine taking the segment by reference plus min/max bounds for x and y, and returning false when nothing is left. Both callers then pass their own box: the raster passes `-kMargin` to `width_ + kMargin` and `-kMargin` to `height_ + kMargin`. I keep the finiteness check inside the shared routine so neither caller can forget it. The conditional write-back from the raster copy is the better of the two behaviours, because it leaves unclipped segments bit-identical. The raster keeps its `hold` clamp after the call, since coordinates near the limits of doubles lose their digits in the arithmetic and can still land outside the box. `ClipSegment` keeps its `InClipBox` early return.

Tests should check several cases. A segment fully inside comes back unchanged. NaN or infinite endpoints are rejected. Axis-parallel segments outside the box are rejected, and those inside are kept. Crossing segments end up on the box edges. Huge coordinates still end up within the margin after the raster's clamp.